When an automatic-kind blob cell's bound data is closed, the data holds no kind yet, but the cell still treats whatever kind the data reports as real. A host that asks for the cell's effective kind is probably told the field is raw bytes, or some other concrete kind, when the honest answer is "still automatic, to be decided when the data opens." Closed data should show a plain blob icon and report the automatic kind. Open data should keep showing, and reporting, the icon and kind that match its field.

Today an automatic blob cell asks the attached default-values provider for DefaultBlobKind and maps that to an icon: graphic to picture, memo to memo, OLE to OLE, and anything else to blob. The existing test covers only open data. Nothing seems to consult whether the data is active, so the mapped kind is probably trusted even when the dataset is closed. That matters most for the effective kind a host reads back. A closed field that answers "blob" is indistinguishable from a field that really holds raw bytes, so the host may lock in the wrong editor.

I want the provider's HasActiveData to gate the lookup. When data is inactive, the cell shows the plain blob icon, and EffectiveBlobEditKind stays bekAuto rather than turning into bekBlob. The icon and the reported kind must not be derived the same way. The icon needs something drawable, so it falls back to blob. The kind must not invent an answer, so it stays automatic. I could instead make DefaultBlobKind itself return a neutral value for closed data. But a neutral value would still map to bekBlob, which is exactly the confusion I'm removing.

The test should pin both states for each kind. In the test, the fake provider keeps its kind set while Active is false, so the code must check activity rather than rely on a sentinel kind value. With active data, both the icon and EffectiveBlobEditKind must match the expected kind. With closed data, the icon must be the blob icon and the effective kind must be bekAuto. Other callers of the effective kind probably need a look to confirm they handle bekAuto coming back.